When the user sends a main test, sensor test or calibration request before the board has answered the previous one, the earlier request is silently overwritten and never reaches the board. Sequences that depend on every step, such as "backlight on" followed by "set level", or a calibration started and then stopped, lose steps. Each of these requests should reach the board, in the order it was written, even when written faster than the board answers. Requests still waiting when the board goes away should be dropped rather than sent to the next board.

Today `CDevice::Write` validates the record, copies it into the single outgoing slot for the command with `CopyOutgoing`, and raises the flag. The communication thread later builds the command from that slot. For the three request commands, `OnAcknowledge` just clears the flag: `CMD_CALIBRATE` sits in the long list of plain `Clear(command)` cases, `CMD_SENSOR_TEST` clears and raises a sensor readings read, and `CMD_MAIN_TEST` shares a branch with `CMD_WRITE_MAIN_HARDWARE_SETTINGS` that clears and then raises a set of reads. So each command has only one outgoing copy. A second `Write` before the board has seen or answered the first replaces the bytes, and the first request is gone.

For configuration writes that is correct, because the latest value is the one that matters. For these three commands every request counts, so replacing is wrong. Refusing the second `Write` while the first is pending would also lose a request, just in a different way. I want a per-slot FIFO of records, kept only for `CMD_MAIN_TEST`, `CMD_SENSOR_TEST` and `CMD_CALIBRATE`. A `std::array` of `std::deque<std::vector<uint8_t>>` indexed like `m_outgoing` fits. A static predicate can decide which slots use it, and the header comment on `Write` should describe the new behaviour.

On `Write`, if the flag is already up, the record is appended to the queue. Otherwise it goes straight into the outgoing copy and the flag is raised. On the answer, if the queue is empty, the flag is cleared. Otherwise the front record moves into the outgoing copy, the flag stays raised, and the record is popped. While a request is on the wire and unanswered, a resend must repeat the same bytes, so only the answer may advance the queue. A new `Write` never touches the outgoing copy while the flag is up.

Ordering between threads is the subtle part. The user thread checks the flag and then either queues or raises. The communication thread pops the queue or clears the flag. If these interleave, a request could be queued just after the answer found the queue empty and cleared the flag, and it would then sit unsent. Both paths therefore run under `m_imageMutex`. The `OnAcknowledge` cases for the three commands then call the answer helper instead of `Clear`. The shared main-test branch needs splitting so hardware settings still clears and raises its read, while main test advances its queue, and both still raise the diagnostics and status reads. A refusal from the board should move on the same way an ACK does. I expect `RSP_ERROR` reaches `OnAcknowledge`, but I still need to confirm that path. `Reset` must empty the queues under the same lock before it zeroes the flags, so requests meant for a departed board are not delivered to the next one.

Nothing changes for the other write commands. They keep the copy-and-raise path.

Tests should pin down several behaviours for each of the three commands. Two writes made before sending go out in order. A write made while a request is unanswered does not change what a resend carries. An ACK and a refusal each advance to the next request. The flag drops once the queue drains. After `Reset`, queued requests vanish and a fresh write goes out. A concurrency test should have a simulated board acknowledging while the user thread writes a couple of thousand numbered main-test requests, and assert that all of them arrive, in sequence.